When a script changes a row while the player is dragging a key point, the drag stops respecting the row's order. If the key point next to the dragged one is removed, the drag loses its right-hand limit and can slide past the key points beyond it. A key point added beside the dragged one is ignored, so the drag can pass over it. During a Ctrl+Alt group drag, removing any row cancels the whole group, so the other rows stop following. Drags should always stop short of the current neighbours, and a group drag should keep moving the rows that remain.

The bar widget bounds a drag with two values. `m_RightNeighbour` holds the key point to the right of the selected one, and `m_LeftBound` is a frame on the left. Both are fixed when the drag starts. Today `RemoveKeyPoint` sets `m_RightNeighbour` to null when the removed point was that neighbour, which leaves the drag unbounded on the right. `InsertKeyPoint` never touches either bound, so a point scripted in next to the dragged one does not limit it. On the timeline side, `RemoveAnimationBar` calls `ResetGroup()`, which clears `m_Group` and the leader, so the whole group drag ends.

For removal, I make the bound move on to the key point that follows the removed one, or null if it was the last. The iterator `found` is already at hand, so this is cheap. For insertion, a new helper runs only while `m_Dragging` and `m_Selected` are set. A point after the selected frame that is closer than the current neighbour becomes the new `m_RightNeighbour`. A point before the selected frame that lies above `m_LeftBound` raises that bound. A point at exactly the selected frame, or outside the current bounds, changes nothing. I could recompute both bounds from the whole list on every move. Adjusting them at the two places where the list changes is smaller, though, and keeps the existing drag logic as it is.

For rows, I replace `ResetGroup()` in `RemoveAnimationBar` with a `DropFromGroup(row)` declared on the timeline. If the removed row is the leader's row, the whole group resets as before, because the leader is gone. Otherwise only that row's entries leave `m_Group`, matched by pointer identity, and the other rows keep following. It has to run before `m_Rows.erase`. The removed row should keep whatever offset it already received.

The test pins three cases with exact frames. First, in {10,20,30}, I drag 10 to 15, remove 20, and move to 40. The point must stop at 29, one short of 30. Second, in {10,20,30}, I drag 20 to 22, insert 25, and move to 28, which must give 24. Then I insert 15 and move to 0, which must stop at 16. Third, I press 10 in row {5,10,20} with Ctrl+Alt, move to 12, remove a third row {40}, and move to 20. The leader's row ends at {5,20,30}, the other row {13,16} ends at {23,26}, and the removed row stays at 42, where the first part of the drag left it.